In the time-sheet form, Ctrl+Backspace (undo posting) does not throw away what is typed in the open cell. It fails when the cell holds a value its field refused. Also, leaving a blank case number cell pops "Sagen findes ikke, indtast en ny !" before the user has typed anything. Undo should drop the row's changes and the cell's text together, and a blank case number should pass silently.

Right now UndoPosting first calls postGrid->CommitEditor() and then data_.TimerDbf.Cancel(). Committing pushes the editor's text into the field before the cancel. When the field rejects that text, such as an invalid date, the commit fails and the half-typed value stays in the cell. That happens even though the user asked to undo everything. I am switching to the grid's CancelRow, which drops the editor text and the row's pending changes in one step. The sister form's UndoRow gets the same treatment, so both undo paths act alike. A test should type an impossible date into a cell and press Ctrl+Backspace. It should then check that no message appears and the dataset is back in browse state.

On the same screen, postGridColExit's POST_SAG branch pads the number and looks it up even when nothing has been typed. So tabbing past an empty cell triggers the "Sagen findes ikke" message. I am returning early when the right-trimmed post_sag is empty. The user can move on and come back to it, and the lookup still runs for any non-blank value.